When a frequency run runs out of memory or hits another unexpected error, it should not crash or die silently. It should end cleanly with a readable reason, shown in a message box by the GUI and printed by the CLI, and it should leave the existing report and table files untouched.

Today RunOutcome has no status for a run that just could not finish. It only has Completed, Refused, Cancelled and InputFailed. An exception thrown inside RunAnalysis, such as std::bad_alloc while counting or ranking, escapes to the host. If it is thrown on a worker thread in RunJobs or in SelectResults' helper threads, nothing catches it, so it probably reaches std::terminate. I am adding a Failed status that reuses the message field, and I am widening that field's comment so it covers Failed as well as Refused.

I want to catch the exception at one point. RunAnalysis will wrap an inner Run and turn bad_alloc, other std::exception types, and anything else into Failed with a message. Worker threads will capture the first exception, set the cancel or stop flag, and rethrow it on the calling thread after the join. A test should throw bad_alloc from ShowProgress and check that the status is Failed, that the message contains "Not enough memory", and that the report and table still read "old". The GUI and CLI switches each need a Failed case.